Bulk imports into the store are slow. Every query and write parses and compiles its SQL from scratch, even though the same handful of statements runs thousands of times, and every write stands in its own transaction. I want repeated statements to stop paying the compile cost. I also want many writes to be able to share one open transaction, with any single write that fails undone alone while the rest carry on. Behaviour must stay the same otherwise: a half-read query must not hold the database open against other processes, and the connection must still close cleanly.

Today `Statement`'s constructor calls `sqlite3_prepare_v2` on the text it is given, and its destructor finalizes. `Connection::prepare` just builds one, so every call recompiles. `Transaction` starts and commits through `execute`, which parses as well. For an import that writes the same few statements per item, that compile work is repeated for every row.

I'll put a per-connection cache in front of `prepare`. It keeps idle compiled statements keyed by their SQL text, and lends one out wrapped in a `Statement` that hands it back on destruction. I considered keeping statement members inside the store code instead. A central cache leaves every call site unchanged, though, and it also catches filter queries built at runtime. If the same text is asked for while one copy is out, as with nested queries, the cache prepares a second copy rather than failing. On give-back I reset the statement and clear its bindings. Without the reset, a SELECT abandoned mid-way would keep its read transaction open in WAL mode while it sits idle. The cache is capped at 512 kept statements, and anything beyond the cap is finalized. The give-back key comes from `sqlite3_sql`, so a text with trailing content would probably miss on lookup. Callers seem to pass single statements, but that needs a look.

Ordering matters at shutdown. Idle statements must be finalized before `sqlite3_close`, or the close fails. So `~Connection` drops the cache first, and the constructor creates the cache only after its pragmas have run. The move constructor has to carry the cache pointer. `Transaction`'s BEGIN and COMMIT and `dataVersion` go through `prepare`, so they get cached too.

For writes that share one open transaction, I'm adding a savepoint guard. It runs `SAVEPOINT step`, rolls back to that point unless released, and leaves the outer transaction open. Reusing the name when nested is fine because SQLite resolves it to the innermost savepoint. Tests should cover several things. Two live statements with the same text must both work. A returned statement must have no leftover bindings. Abandoning a query mid-iteration must not block another connection's writes. Going past the cap must still run correctly, and the connection must close without error. A failed savepoint step must keep earlier writes in the transaction.